The test that checks tailsnip leaves a file alone when it changes between the search and the in-place cut is timing-dependent. It waits a fixed 100 ms and then changes the file, assuming tailsnip is by then mid-search. On a slow start, such as under an emulator, the change can land before tailsnip has even taken the file's state, so the test fails spuriously. The change should be tied to tailsnip's actual progress, not to wall-clock time.

Today CutsInPlaceNothingThatChangedSinceItWasRead writes a large sparse file (size 1300000000, end 1000000000), starts tailsnip with --in-place, and from while_running sleeps 100 ms before applying each case's change, a new hard link or a same-size rewrite. It then expects exit status 1 with the case's message on stderr and the file size untouched. The sleep only works if tailsnip has already taken the file's state within 100 ms. If startup is slow, the change happens first, tailsnip sees a consistent file, and the expected failure never occurs. Making the sleep longer would just move the race.

I mean to wait for an actual signal instead. Before each run I set up an inotify instance with IN_CLOEXEC, so the child doesn't inherit it, and watch the input for IN_ACCESS. A read event means tailsnip has opened the file and, probably, already taken its state, while the sparse search still has plenty left to do. While_running then polls that fd, with 60000 ms as a generous cap, and uses EXPECT_EQ so a tailsnip that never reads the file is reported clearly instead of hanging. I close the watch after run_program returns. The watch has to be made fresh each iteration, because the file is rewritten before each case. I also need the sys/inotify.h and poll.h headers, and the comment above the test should say the change comes before the search ends, not before it starts.